In large transportation solves, the block search pricing spends its time reading the cost matrix, which it streams in full many times over. It is limited by memory bandwidth, not arithmetic, and every cost is read as a 32-bit value even when all of them are small. Pricing should read less memory whenever all costs fit in 16 bits, while giving exactly the same entering cells as today. Tables with any larger cost must keep working unchanged. Solves with big cost tables should get faster without any change in their results.

Today `BlockSearchPricing::ReadSegment` takes the row potential `u`, computes the threshold `above = best.estimate - u`, and asks for the greatest difference over a segment of `count` cells. When the potentials are narrow, it calls `GreatestDifferenceNarrow` with the 32-bit potentials and the 32-bit `cost` row. Otherwise it calls `GreatestDifference` with the 64-bit values. Either way, each cell costs four bytes of cost data. The block search sweeps the whole matrix repeatedly, and the vector loop is quick, so the bytes read set the pace. Half-width costs would halve that traffic on the narrow path.

I plan to build a 16-bit copy of `state.cost` once, in the constructor, and keep it only if every value lies within the `int16_t` range, bounds included. I check row by row, using `shape_.cols` as the width. A table with a large cost is then dropped at the first row that has one, not after converting everything. Each row is copied before its range is checked, but on failure the whole copy is thrown away and nothing truncated is ever used. An empty cost vector or `cols <= 0` gives no copy. This relies on `cost.size()` being a whole number of rows. I advise huge pages for the copy with `worksheet::AdviseHugePages`, because it is large and read in sweeps.

I considered shrinking the stored costs themselves, but the rest of the solver probably relies on 32-bit costs. A separate copy is simpler, at the price of half the matrix's size in extra memory. In `ReadSegment`, the 64-bit path stays exactly as it is. The narrow path reads the copy at `shape_.Index(row, col)` when it exists and falls back to `cost` when it does not. This needs a `GreatestDifferenceNarrow` overload that takes 16-bit costs, with AVX2 and AVX-512 variants that widen the costs before subtracting, so that the result is identical. The header needs `<memory>`, the new member, and a comment update. I should also check whether `state.cost` can change after pricing is constructed, because the copy would then go stale.

Tests should show that the entering cell and estimate match the 32-bit path, including ties, where the first cell read must still win. They should cover costs of exactly 32767 and -32768, which take the short path, and 32768 or -32769 in a late row, which fall back. Segments that end on a partial vector should be covered too.